The emulated world's configuration and the journal itself each carry their own default for how many entries the journal keeps, and the two disagree: 20000 in one, 200000 in the other. There should be one default, in one place, with its reason stated once, so they cannot drift apart.

Today TEmuWorldConfig sets journalLimit to 20000, with a comment saying the journal keeps the last calls and writes, a few thousand calls' worth. TEmuJournal starts FLimit at 200000. So a journal built outside a world config, or before the config is applied, keeps ten times what the config promises. The likely cause is two hand-typed literals that nobody kept in step. I want the number to live with the journal, since the limit is the journal's concern. I'll add a public static constexpr DefaultLimit of 20000 on TEmuJournal, move the rationale comment there, start FLimit from it, and have the config default to TEmuJournal::DefaultLimit with a short pointer back to it. That means the config header has to include EmuJournal.h. The other way round, making the journal include the world config, would couple it to the whole configuration.

The journal default drops from 200000 to 20000. Anything that relies on a bare journal holding more than that probably needs a look. A test should check that a freshly constructed TEmuJournal trims to the same count as a default TEmuWorldConfig's journalLimit.